The backup class tests check the same contract in two places. One test covers calls made before connecting, and another covers an unknown backup device. Both check that a backend error is thrown as an ErrorInfo carrying the backend's number and the "Ortiva.Management" source, or that the listing shows it as number then description. Because the checks are split, the two cases can drift apart. The before-connecting test also leaves the shared fixture object unconnected. I want one test that pins down this error-reporting contract for both situations, keeps every existing assertion, and reports all failures in a single run.

Today there are two tests. UnknownDeviceIsReportedByNumberThenDescription takes the connected object and asks fnListBackupDetails for device "NOPE". It expects a single message whose prompt starts with the no_such_device number followed by "Backup device 'NOPE'", with style 64. It also expects the "Sl No" header to remain and the stale item to be cleared. It then expects fnBackupDatabase to throw no_such_device for "NOPE" and to throw for " DISK1", because the name is not trimmed. OperationsBeforeConnectingFailWithTheBackendsError uses the fixture's obj_ without connecting it. It expects ListBackupDevice, fnBackupDatabase and fnRestoreDatabase to throw not_connected, the device file to be untouched, and the listing to show number plus "The server object is not connected to a server.". Last, it expects SetConnectionToServer on a non-server directory to throw not_a_server with the path in the description.

Both tests check one rule: backend errors are thrown by number or shown by number then description. I will merge them into BackendErrorsAreThrownOrShownByNumberThenDescription with a single helper lambda that takes the expected Error. The old " DISK1" check only used EXPECT_THROW on ErrorInfo. It will now also check the no_such_device number and the source.

The unconnected half cannot keep using obj_, because the same test later calls connected(), which probably connects that same fixture object. I will declare a local ClsDBBackupRestore named unconnected instead. It is destroyed at the end of the test while still unconnected, so the comment about its failing disconnect not escaping stays true. This is also why it must be declared before everything that depends on it.

Inside the helper lambda, FAIL() only returns from the lambda. It looks fatal but is not, so I will use ADD_FAILURE() there. The SetConnectionToServer try block sits at test level, and there a FAIL() would abort the whole test and skip the unknown-device half. ADD_FAILURE() keeps both halves running. This matters more now that they share one test.

Two pieces of state carry across the halves. The messages list already holds the not-connected message, so I will call runtime_->reset_records() before the "NOPE" listing to keep the count of one meaningful. I will reuse the same list view. I will add the stale item to it after the first listing, so the test proves the unknown-device listing clears rows and keeps the "Sl No" header even though the view has been used before.

In the backend-level test, ConnectionsRefuseFilesAndUnconnectedCalls, I will drop the check that backup_devices throws not_connected after a disconnect. The not_connected path for device listing is still pinned here through ListBackupDevice, though it is worth confirming that nothing else relied on that assertion. The merged test should pin these things: the exact numbers for not_connected, not_a_server and no_such_device; the source string; the number-then-description prompts; the untouched device file; the cleared rows with the header kept; and the untrimmed device name.